The network, LSTM and dense layers have no home of their own: their structures and lifetimes come from one shared runtime header. The CMVN source also carries a network helper. Each piece should own its own definition, setup and teardown, so modules can be built and tested on their own.

Today the network header pulls in engine/runtime.h for everything. That header probably defines zq_network_t, zq_lstm_t and zq_dense_t together. The CMVN source also holds zq_network_normalize, so the features code has to know about the network. I want the network header to declare the struct (weights, output_layer, forward and backward LSTM arrays) with zq_network_create and zq_network_free, and to depend only on the dense, model, lstm and public headers. I also move zq_network_normalize here. It keeps its rule: when the CMVN dim is not ZQ_NUM_MEL_BANDS, the features are left alone. The matching split has to happen for lstm.h, for the dense header (which moves under kernels), and for the int_vector/cluster pair.

Create must undo partial work when it fails. Free skips null pointers and reads the layer count from weights, so it is probably relying on zq_mem_new returning zeroed memory; I still need to check that. Tests should fail each allocation in turn during create and confirm nothing leaks. They should also check that normalize leaves rows unchanged when the dim does not match.